Pressing Ctrl+C in any item view, including tables and trees, is taken over by the list-line copy, so the current cell's text replaces whatever that view's own copy would have done. Only lists (list views and list widgets) should get the line-text copy; other item views should keep their own copy.

Right now CopyListLine runs from the application's event filter (FieldNavigation) and catches any copy key press whose target casts to QAbstractItemView with a valid current index. It then puts LineTextOf of that index on the clipboard and reports the event as done. That base class covers table and tree views as well as lists, so a copy in a table or tree never reaches the view and only the single current cell's text is copied. The function and its header comment are about list lines, so that reach is too wide.

I'll narrow the cast to QListView and include that header in place of QAbstractItemView. QListWidget derives from QListView, so both list forms still get the line copy, and any other view gets a false return and keeps its own handling. Listing table and tree types to exclude would be weaker, because it would miss other view kinds. Subclasses of QListView elsewhere in Qt will also be caught, which is probably what we want, but it is worth a look. The header comment should now say "a list view or list widget". A test should pin down three things: Ctrl+C on a QListWidget and on a plain QListView copies LineTextOf and returns true, while on a QTableView or QTreeView it returns false and leaves the clipboard alone.